The encrypt-key page and the contact page each repeat the same Add/Insert/Delete button and focused-row logic. The copies also disagree: Insert checks the focused row against the grid's row count, but Delete does not. Both pages should behave identically and stay in sync.

Today `CEncryptPage` and `CContactPage` each enable Add and Insert from `canAdd()` and Delete from `canDelete()`. Before acting, each calls `endEditing()`, reads `focusedCell().row` and subtracts one to get a data row, since grid row 0 is probably the header. Insert requires `focused >= 1 && focused < rowCount()`. Delete checks only `focused < 1`, so a focused row at or past `rowCount()` still reaches `list_.remove(focused - 1)`. That is a gap copied into both pages.

I'll put two free helpers beside `MakeListButtons` in the list-button header. A shared page base class would be a heavier step for two small pieces of logic. One helper sets the three enabled states. The other ends the edit and returns the 0-based data row, or -1 when the focus is outside the data rows. It needs only a forward declaration of `CGridCtrl` in the header.

Callers then test for `>= 0` and pass the data row directly. The contact page's `deleteRow` still takes a grid row, so it must become `focused + 1`.

Tests should pin down these cases:
- Focus on row 0 gives -1.
- Rows 1 to `rowCount()-1` map down by one.
- Rows at or past `rowCount()` give -1.
- Insert with no focused data row falls back to add.
- Delete then does nothing.